A routing window currently keeps every hour of every cell even when a run writes no hourly discharge grid. Such runs should keep only the daily grids and the gauges' hours. Gauge series and daily outputs must stay exactly the same as in a run that does write hourly grids.

Right now `routeWindows` always builds `WindowGrids(background, windowDays_)`, which holds every cell for every hour of the window. `dailyGrids` then sums each day's hours grid by grid, and the gauge sinks read `grids.hour(h)[position]`. When the hourly file is not among the outputs, that full hourly store exists only to feed the daily mean/max and the gauges, which costs a lot of memory. I plan to pass the gauge positions to a second `WindowGrids` constructor that keeps only the day grids and the gauges' hours. `dailyGrids` will check `keepsEveryHour()` and copy `dayMean`/`dayMax` directly. The gauge readers will move to `hourly(h, position)`, including `GatheredGauges` and `GaugeSeriesSink`, which now holds positions and an hour buffer.

The main risk is drift in the floating-point results. The router has to build each day from the same hours in the same order as the summing path does. The test should pin this down. Take the existing hourly run's gauge setup and repeat it with only `--outputs max` and `--snap 1`. The run must exit 0, and both `gauges.csv` and `dischargeHourlyMaxInDay.bin` must be byte-identical to the hourly run's files.